The image readers open any path named as a logo, so pointing them at a FIFO makes the read hang until a writer appears. A folder or device is not reliably refused either. Anything that is not a regular file should fail at once with the same code as an empty path or a missing file, code two.

Today openForRead refuses only an empty path and otherwise hands the path to fopen in binary read mode. For a folder, fopen may succeed on some systems and the failure comes later and with a different meaning. For a FIFO the open blocks until something writes to it, which can be for ever. I could add checks after opening, but that is too late for the FIFO, because the open itself already blocks. So I stat the path first and accept it only when S_ISREG holds. A failed stat also covers the missing-file case, which keeps code two.

The readers test currently loops over an empty path and a missing file. I extend that loop with the data folder itself, which is codecData(""), and with a FIFO. The FIFO is made with mkfifo inside a TempDir, so the test needs sys/stat.h. The test must pin down that each of these returns promptly with code two, and a hang on the FIFO would show up as a stuck test.